Today the station only surfaces status replies from the controller currently being followed. Verified status replies from every other controller on the bus are dropped. We want every verified status reply, from any controller, made available as decoded values together with the controller's address and known model. That way views can track the whole bus, not just the shown controller.

At present, PollSequencer::dispatch marks a verified reply as answered and feeds it to the bus model. It only calls the host's DispatchReply when the reply comes from the followed address or from 0. Station::DispatchReply then copies the ring into a StatusReply, decodes it and emits statusReceived. So a verified status from any other address is noticed by the bus model and then discarded as numbers.

I'll give the host interface a second hook, creditReply. It is called for every verified reply before the shown-controller path and has an empty default, so other hosts need no change. I prefer this to widening DispatchReply, whose callers expect only the followed controller's replies. Station overrides the hook and ignores anything that is not a status. It maps address 0 to the sequencer's address, looks up the model through a new BusModel::modelOf, which is empty while unknown, and emits statusDecoded with display::statusValues. The ring copy moves into a shared helper so both paths decode the same way. A test should check that a non-shown controller's status triggers statusDecoded without statusReceived. It should also check that a broadcast reply is credited to the followed address.